Running `save` with `units=N` writes a document that is out of step with itself. It records N units in series, but the device record and its summer copy still hold the figures of one unit. When the program opens that document it recalculates with N units, and every figure shows as changed. `units=N` and `Series=N` should name the same thing and give a consistent document. When both are given and they disagree, `save` should refuse with a usage error and leave any existing document as it was.

Today RunSave parses `units=` straight into `s.unitsInSeries` and never touches `s.record.Series`. A `Series=` field reaches only the record through SetRecordArgument and never updates `unitsInSeries`. The summer record is copied from the record and then gets its own summer fields, so a summer `Series` could drift from the main one as well. The program keeps the units in series as the record's Series, so the two values have to end up the same. The dpLimit default already reads `s.record.Series`, which shows the record is the value that counts.

I'll note whether `units=` was given. After the record fields are applied, I'll check whether any field named "Series" was set. If both were given and differ, I throw a UsageError saying they "name different units in series". Otherwise `units=` writes into `record.Series`, and `unitsInSeries` is then taken back from `record.Series`. That way `Series=2` alone also gives `unitsInSeries` 2. After the summer fields are applied, I force `summer.Series` to the record's value. I prefer one value that both keys set over quietly letting one key win. A clash is a real input error, and hiding it would store something the user did not ask for. The error is thrown before anything is written, so an existing document should stay as it was. That still needs checking against where the file write happens.

A test should cover three cases. First, `units=3` saves a document where `unitsInSeries`, `record.Series` and `summer.Series` are all 3 and recalculation finds no differences. Second, `Series=2` alone gives `unitsInSeries` 2. Third, `units=2 Series=3` fails with a bad-input status and the message text, and the previous file is untouched.